The genre picker in the main window's header lets the user type into its field, even though a genre should only ever be chosen from the dropdown list. It should behave as a pick-only dropdown. Its close-up handling should also stay protected against exceptions in a form that the static analysis tooling can parse, so that this handler is checked like the rest of the code.

Right now buildGenrePicker sets up cmdTRozwin with the genre lookup table, the GATUNEK field, the column selection, alignment and focus policy. It never sets a style, so the picker probably keeps its default editable style, and a user can type free text into something whose value is only meant to be picked. The OnCloseUp signal is wired through connectGuarded with a lambda that forwards to cmdTRozwinCloseUp. That works at runtime, but clang-tidy cannot parse that helper's form, so this handler goes unanalysed.

I set the style to csDropDownList, with a short comment noting that the value is picked, never typed. For the signal, I use a plain Qt connect with the same lambda signature, and inside the lambda I wrap the call in runGuarded. The exception guard stays the same, and clang-tidy can now read the connection. The lambda captures by reference inside runGuarded, which is fine because it runs synchronously inside the slot. A test should check that typing into the picker leaves its text unchanged, and that an exception thrown from the close-up handler is still reported instead of escaping the event loop.